The picture catalogue still carries GL texture names, and the bitmap code creates the cube textures itself with desktop GL calls. That ties picture loading to one GL flavour and keeps per-context state inside what should be plain pixel data. The GLES 2 renderer has to duplicate the upload anyway, and there is no way to refresh the textures without rebuilding the whole context. I want the catalogue to hold pixels only, with each renderer owning its textures. A renderer should also be able to re-upload after pictures change, and report which GL device it runs on.

Today `FixedFunctionRenderer::contextCreated` takes a mutable `BitmapCatalogue&` and keeps a pointer to it. It calls `createTextures(pictures)`, which lives in the bitmap code and includes `<GL/gl.h>`. That function generates 32 names into `cat.textureNames`, uploads entries 1200..1206 into the first seven, and never deletes the names it generated earlier. At draw time the renderer binds `pictures_->textureNames[texture]` for any index below 32, and only seven of those slots ever hold pixels. Meanwhile the GLES 2 renderer runs its own copy of the same loop over `pictures[1200 + t]` with its own `CubeTextures = 7`. The catalogue is therefore both a pixel store and a holder of one context's GL state, and picture loading depends on desktop GL.

I'll split the two concerns. The bitmap side keeps the checks that decide whether a cube entry can be uploaded: non-zero width, height at least the width, and enough bytes for width × width × 3. It exposes them as `cubeTexturePixels`, which returns the pixel pointer and the side length, or null. The shared constants `FirstCubeTexture` and `CubeTextureCount` replace the two private copies. The renderer owns `GLuint textures_[CubeTextureCount]`, and `textureNames` leaves the catalogue. That lets `contextCreated` take a const reference, and the catalogue no longer needs GL at all. I could have kept a GL helper in the bitmap code and passed it a name array, but GLES wants its own wrap modes and parameters. Keeping the GL calls inside each renderer is simpler than bending one helper to fit both.

Uploading becomes its own `uploadTextures` override, called from `contextCreated` and callable again later. A second call in the same context should not leak, so it deletes the current names before generating new ones. That raises an edge case. After a context is lost and recreated, `textures_` still holds numbers from the old context, and in the new context those numbers might belong to something else. So `contextCreated` zeroes the array first. `glDeleteTextures` ignores zeros, and the delete then touches nothing it doesn't own.

The fixed-function upload saves `GL_UNPACK_ALIGNMENT`, sets it to 1 for the packed 3-byte rows, and restores it afterwards. It still disables blending and enables texturing as the old helper did, because the rest of the setup expects that state. If an entry has no usable pixels, the loop still binds and configures its texture but leaves it empty, as before. In `drawQuads`, any index outside 0..CubeTextureCount−1 binds texture 0 instead of reading past the array. I'm also adding `deviceName()`, which returns the `GL_RENDERER` string or "none" when GL reports nothing, so the caller can say which device is in use.

`makeRenderer` no longer belongs in this file now that there are two backends. It is probably defined where the backend choice is made, and that needs a look so the link still resolves. Every other caller of `createTextures` and `textureNames` has to go, including the bitmap test that called `createTextures` directly across two headless contexts.

That test's intent should survive at the renderer level. Create a context, upload, destroy it, create another, and upload again. Then check that there is no GL error and that each cube texture with valid pixels reads back with side 4 and the exact pixels. The entry left empty should stay without an image. A separate test of `cubeTexturePixels` can pin down the refusal cases without any GL: zero width, a short height, too few bytes, and an index out of range.